The card form still includes shared UI helpers from app/ui and members/ui paths. Those helpers are being split so generic widgets sit in a reusable kit and application-specific windows sit under app. The form must build against the new layout.

Today the card form pulls in its generic UI helpers, such as the browse controller, form binding, form kit, help window and services, from the app/ui include path. It pulls in photoview from members/ui, even though a photo viewer is not specific to members. Once those headers move, these includes probably stop resolving and this translation unit fails to compile. I am sorting each header by what it is. Reusable widgets and helpers go to kit/, and that includes photoview. frmavvio and windows are tied to the application, so they go to app/ with no ui level.

This is only an include-path change. No behaviour or identifiers in the form change. I need to check that the moved headers keep their class names and namespaces, and that the build system's include directories expose kit/ and app/. Other files that include the same headers probably need the same edit. The member-specific headers, like frmtrovaanagrafica and memberphoto, stay where they are. The check here is a clean build, not a new test.